The seed-corpus generator writes starting inputs for many of our fuzz harnesses, but it writes nothing for demo playback. A fuzzer on the playfield demo stream therefore starts from empty or random bytes and seldom reaches the block readers that draw sprites, spawn effects and spawn sparks. I want the generator to also emit demo seeds. These should include a real recorded demo, truncated copies of it, and demos where one bad block follows a good frame, each naming or sizing something that playback must refuse. The point is for fuzzing to exercise those refusal paths from the first run.

The generator's main function chains a series of seed writers through Save and SaveLead. The chain ends at AmbientThemes, and if any writer fails it prints "could not write every seed". None of the writers touches the playfield or the demo recorder, so the demo harness has no corpus at all. My plan is to add one more writer to that chain. It records demos through the real CDemoRecorder singleton and a CPlayfield, and stores the stream bytes under a "playfield_demo" harness name.

A good recording should go through the same calls a real frame makes. That means turning the clipping rect on, spawning an animated "Spark" effect with SpawnAnimatedEffectSprite, spawning sparks from the "Sparks" generator, drawing the mid layer, the ball list and the front-effects list, turning the clip off, and then calling MarkEndOfFrame. The demo harness keeps its own lists, so I'll call BrixFuzzDemo::AddDemoItems first and size the surface to its kSurfaceSize. That way the names written into the recording resolve when the harness reads them back. I'll seed NetRand with 7 before every recording so the output is the same on each run. From the good recording I also save a half-length copy and a copy missing its last byte. Those cover a stream that ends in the middle of a block.

For the bad cases I don't want to hand-assemble whole streams. The block headers and bit packing belong to CNetworkMessageStream, so I'll record one good frame, let the recorder's own stream write a single crafted block, end that frame, and record one more good frame after it. I look up block readers by their registered names, such as "!CPlayfield::DrawSpriteListFromStream", in GetListOfAllBlockReaders. If any of the four names is missing, the writer returns false rather than writing a seed that means nothing.

The bad blocks are these. A sprite-list number of 12 written in 0..15. A sequence index written against a list that holds only "!None" and "No Such Item", so it names something the demo lists lack. A sprite frame for "Spark" written with 6 bits when the sequence has four frames. A spark generator index that names an item the demo lists do not hold. An effect whose speed is NaN. The sprite block's position range is -190 to 830; I'll keep those values as named constants next to the block that uses them. There is one edge case. The good frame before the unknown-name blocks has to be recorded without effects, because if "Spark" is named first, the translatable-list table is already set up, and the bad block would no longer be the first to name its list. That is why RecordDemoFrame takes an effects flag.

I'll add 400 bytes of deterministic LCG noise as well, for a plain random-bytes seed. After each recording I call DestryAllSprites so sprites don't carry over into the next one. At the end I reset the recorder stream so no state is left behind. The include for cmath is needed for std::nanf.

To check the work, every seed file should be written, and running the new writer twice should give identical bytes. The bad seeds should reach their intended readers when played back: each rejected block should be refused without a crash, while the good frames still play. That the rejection actually happens depends on the playback code, and I still need to confirm it there.